Each time a well window runs its analysis pass or exports, everything is computed again: the nucleus scan, the immigrant count, and the JPEG encoding of the snapshot. This happens even when no control, ring or well has changed and no other window has run a pass since. This makes repeated passes and exports slow. Results and written files should stay exactly as they are today, only without the repeated work.

Right now LaatsteFig increments analysisGeneration, calls GetAllNuclei, and then builds an ImmigrantSettings by hand from scroll bars 9–12 and the ring. CellLevel::takeOverSeeds builds the same settings again. GetAllNuclei reads the ring from ProgramState rather than from the window. That only works because LaatsteFig copies ringX_ and ringY_ into state first. I'll move both settings into const helpers that read the window's own controls and ring, so the pass, takeOverSeeds and the memo key all use one source.

For the pass, I'll keep a memo of nine ints: well, ring centre, radius, increment, and the four scan settings. Alongside them I'll store the resulting DensityProfile and ImmigrantCounts, plus the analysis generation as it stands right after the pass. A memo match isn't enough by itself. Another window's pass reuses the shared WorkPict, MaskPict and ObjectList, and it bumps the generation, so I only reuse results when the generation is still the one I recorded. That's also why the generation bump has to move to after the pass runs.

For JPEGs, I'll split out a JpegBytes function from WriteJpeg. The window will cache the bytes keyed on the picture pointer and the generation, and it still writes the file on every export, because the path can differ. Tests should check three things: an unchanged rerun gives the same counts and identical JPEG bytes; changing any scroll bar forces a recompute; and a pass in another window invalidates the cache.